There is currently no way to ask a constraint set for the world poses of its sides, meaning the points or frames the constraints attach to links, at a given configuration. A viewer that draws contacts and loop closures needs these poses. Users should get one flat 7-value pose row per side, in the layout forward kinematics already uses, from both the C++ API and the Python handles.

The constraint-rows code already resolves each item into sides and can place a side in world coordinates with world_pose given a RootFrame and a Workspace after a pass at rest. So the new entry point only has to combine existing pieces. It validates the set, q and out's length first. It builds a root frame from the base with a zero Twist and calls rest_pass on the moving joints. Then it walks set.resolved() with for_each_side and writes each side's pose with write_pose_row, 7 doubles each, side a before side b. Reusing for_each_side keeps the ordering identical to the rows used elsewhere, so I don't need a second traversal that could drift. A contact's target is not a side, so only the link-attached point or frame gets a row.

check_set currently lives privately in the constrained-dynamics source, so I'm moving it inline into the constraint_rows header so both files can share it. The Python side needs a method struct and docs. The allocation benchmark should call the function too, using q_full for coupled models. Tests should pin the output length of 7·side_count, the side order, agreement with forward kinematics for an offset on a link, and that out stays untouched when an input is rejected.